Subclasses of UIView have no way to learn when the view's geometry changes. Changing the bounds, center or transform, which together determine the frame, goes unnoticed. Views whose own state depends on their frame need a notification after each such model change so they can react, without every call site having to remember to tell them.

Today setBounds, setCenter and setTransform each update their model value between ViewAnimator::willChange and didChange. setBounds also may call setNeedsDisplay in Redraw mode and resize subviews. None of them gives a subclass any signal afterward. Overriding the setters themselves is possible only if they are virtual, which still needs a look. Even then, every subclass would have to repeat the same logic three times. I prefer a single protected virtual hook in the header with an empty default body. It is called at the end of each of the three setters, after the model value and animator bookkeeping are done, so an override sees the new state. In setBounds the call goes after the resize block, so subclasses observe already-resized subviews.

One edge case is that setBounds only calls the hook when control reaches the end of the function. Any early return higher up would skip it, and I should check that. A test should subclass UIView, count hook calls, and check that each setter fires it once with the new value visible.